The front-end golden-picture test never checks the Internet login screen. If that screen's fields, their names, or the confirmation field drawn when the new-account switch is on were to break, nothing would fail. The test should also cover that screen in its new-account state, including when the lobby tips box appears first.

ScreensMatchTheirGoldenPictures walks the front screens by clicking at fixed coordinates and comparing each screen against a golden PNG. The multiplayer picture is only taken when GetHostID() is not loopback. The Internet login screen has no golden yet. I want one picture that shows every field with its name plus the confirmation field. That field only appears once the new-account switch is on, so the run has to flip it first. I launch the program with --internet-login and click the tip box's close point at 800 ms, because the lobby tips box can show first. Then I click the switch at 2000 ms, and a ZANDOR_SHOT at 2600 writes the screen into the test folder. The run is limited to 2700. Both coordinates become constants next to the existing ones.

Going through Run with a shot path, rather than ExpectScreen, lets me assert the exit code and print the log before comparing with ExpectGolden. If the tip box does not appear, the close click probably lands on empty space, which the comment allows for. Whether that holds on this screen still needs a check.